Several install tests each repeat the same steps to drive an engine through a full run: hand over the product, open the archive, set the install folder, start, then wait. In the test where a stopped update restores the installed version, this block appears three times, with different timeouts. That makes the tests long and easy to let drift apart. I want one shared way for tests to run an engine into a folder, taking the product details from the host's trailer, so every test runs engines the same way.

In the stop-at-step-boundary test, each run currently calls HandOver with the host's trailer license offset and the fixed kProduct and kExe constants. It then asserts OpenArchive, calls SetInstallFolder with the folder, calls Start, and asserts WaitFor. The first install waits 60000 ms and the two update runs wait 120000 ms. InstallInto in another test file does the same thing with a 60000 ms wait. Every caller that copies these steps can pass a product name that differs from what the installer was built with, and can pick its own timeout.

I'll add a shared helper beside BuildInstaller in the test utilities. It takes the engine, the TestHost and the folder, and reads the product name and exe name from host.trailer with payload::ReadShortString, so they always match what was written into the installer. It returns false if OpenArchive fails or if WaitFor runs out, and the timeout defaults to 120000 ms. A single bool return lets callers wrap it in ASSERT_TRUE and attach ErrorText where they already do. The header also needs to include tinstallengine.hpp.

Some details change. The first install in this test and InstallInto now wait 120000 ms rather than 60000 ms. That lengthens a failure and lets a run of up to 120000 ms pass, so it is a real difference. Product names now come from the trailer rather than the constants. They are probably the same values the build helpers wrote, but I still need to confirm that. The assertions after each run stay as they are: reached, finished, rolledback and failedflag. The test itself should still show that the stopped update rolls back and that a later full run succeeds.